The two request front ends each keep their own copy of the secret comparison, the file-name cleaning and the type guessing, and each stores uploads on its own. Nothing limits how many bytes one address may upload per day. Nothing ever removes old delivered messages or files no message refers to. Every client without a usable hardware address ends up on one shared account. An address that keeps naming unknown devices is never slowed down. Uploads, retention, thumbnails and these checks should behave the same across both front ends and keep the service's storage bounded.

Today the shared context holds the options, the store, the files, the push hub and a few rate limiters, but little behaviour. The phone handler and the web handler each carry a length-checking constant-time compare and a name cleaner that strips paths and control characters and truncates to 120 characters. Both guess types through QMimeDatabase. Both write uploaded bytes and file records themselves. Retention is missing entirely, so the store only grows.

I want that behaviour in one place on the context. The context gets one upload entry point that first charges the bytes against a daily per-address quota (a limiter with a 24-hour window) and reports over-quota apart from failure. It then saves the bytes, fills in hash, size and type, and records the file. Thumbnails go through a bounded worker queue owned by the context, so that neither front end makes them inline. The type decision moves to a shared content-type helper that replaces the two local guessers.

Retention needs care. A sweep that empties delivered messages past the retention period and removes orphaned files can race an upload of the same content. If the sweep sees the hash as orphaned, the upload then records it, and the sweep then deletes the bytes, the record is left without its file. So one mutex covers the upload's save-and-record and the sweep's orphan loop. Inside the loop the record is deleted first, and the loop stops if that fails, so a failure leaves stray bytes rather than a dangling record. Purging messages only happens when retentionDays is above zero. The quota check stays outside the lock.

The placeholder device identifier is the client's MD5 derivation run on the all-zero address. Whichever remote address uses it first holds it, and other addresses are refused. The comparison has to fold lowercase hex. The secret compare hashes both sides to fixed-length digests, so a length mismatch no longer returns early. Tests should call sweep directly and check that a re-uploaded file survives it. They should also cover a second address being refused the placeholder, the quota rejecting an upload once the day's bytes run out, and unequal-length secrets comparing false.